The benchmark and harness programs that play whole games at random each carry their own copy of the loop that finds the cells a click would write into now. The local latency benchmark also sets up its headless game (fake UI, seeded dice, no names dialog, player and column choice) by hand. Any change to the rules or to setup has to be repeated everywhere. I want this written once and shared.

Right now `playGame` in the local latency benchmark builds a `FakeUi`, a seeded `RandomDiceSource` and a `Game`. It turns on `optionsStatistics` so no names dialog appears, sets four pending players and `ColumnsOption` 2, and calls `NewGame`. Then, on every step where the grid is enabled, it goes through every column and every row up to `ZarnRow` and keeps the cells that pass `IsCellWritable` and for which `columnRule` returns `ClickOutcome::Write`. The network comparison harness and the X-driven benchmark each have the same loop, so three copies could drift apart. I am moving the loop into a `legalCells(const Game&)` helper, and the setup into a `HeadlessGame` struct that takes a seed, a player count and a columns option. The dice member has to be declared before `game`, because `game` is built from it.

The random generator stays separate and is seeded the same way, so the moves a given seed picks should not change. The empty-list check that returns false stays in each caller. The X benchmark keeps its own extra test on `AnnouncementArmed` outside the helper. After this, this file no longer needs the `FakeUi`, dice and column-rules headers. A useful check is that a fixed seed gives the same sequence of cells as before.